When archiving a batch of capture files, one bad file ends all archiving. The first failed transaction, at begin, add or commit, becomes the feed's only error, and every file after it is silently left out of the archive even though decoding goes on. I want a file whose transaction fails to be rolled back, reported by its path and reason, and skipped, while the files after it are archived as usual. A live link's failure should still stop live writing. The feed should also take ready-made archive records rather than raw frames, so it can run away from the decoder.

Today ArchiveFeed works on frames. Attach hooks a DecoderState so that every HK frame goes to AddFrame, and the private Add decodes the 51-byte frame with m_decoder before handing the record to the archive. Failure handling is a single m_error. Begin refuses to start once it is set. Add sets it on the first archive error, then rolls back and closes. AddLive returns early on it. So after one failed file, every later BeginFile does nothing and the rest of the batch is lost. The header comment says as much: "the first failure stops the writing".

The cause is that file failures and live failures share one sticky error. For files that is too strong. A transaction is per file, so a failure in one file says nothing about the next. I will split the two. Live failures keep the sticky m_error, because LiveArchiver checks Error() to decide the archive is away and to stop replaying pending frames. File failures go into a list, m_fileFailures, as "PATH: REASON" in order, and FileFailures() exposes it. A private Fail(reason) rolls back, files the reason under live or file, and sets m_open to None. Begin and Commit report through it and return a bool. BeginFile records the normalized absolute path in m_fileName so the failure can name it.

The tricky part is classifying a failure when Begin fails, because nothing is open yet at that point. I make AddLive set m_liveLink and m_open to Live before calling Begin. I make BeginFile clear m_liveLink. Fail then treats it as live when m_open is Live or m_liveLink is non-empty, and as a file otherwise. That also covers a file commit failing after a live session, because BeginFile has already cleared the link. Add now returns early unless m_open is File. Since Fail sets None, records after a file fails are ignored until the next BeginFile, which is what the doc promises. The doc also says BeginFile commits a file still open first. That holds only if BeginFile's start, which I am not touching, already closes an open file, so I should check it.

On taking records: the window is moving archiving onto a sink thread behind engine::Sink, so the feed should not know about DecoderState at all. Attach goes away, and the public Add takes an ArchiveRecord. AddLive takes a record too. AddFrame stays as a thin helper that decodes and calls Add, for tools and tests that hold frames. I could keep frames and decode inside the feed, but then every producer has to round-trip through FrameBytes. Decoding belongs with whoever already has the decoded state.

Other callers have to follow. LiveArchiver::Add now takes a record and keeps the frame and rxTime in its pending queue. On reconnect it must decode the queued frames itself, with its own decoder, before AddLive, and skip any that fail to decode. ArchiveRecorder drops its DecoderState constructor argument and the frame-level BeforeFile and AddLive paths. The command line probably needs to print FileFailures, and any caller of Attach must go. Error() keeps its meaning only for live, so callers that used it to report a failed batch need a look.

Tests should pin down the following. A file whose add or commit fails is rolled back and listed with its absolute path and reason. The next file's records are committed and counted. Failures accumulate in order. A Begin failure for a file is listed, not sticky. A live failure sets Error() and blocks further AddLive calls. AddFrame on a decodable frame behaves like Add on its record.